When writing an extracted file fails, the engine shows the "EWRITE,WRITE_ERROR" box again on every later failed write. It also stops counting the bytes, so the entry ends as a checksum error, which says the archive is bad when the real problem is the disk. A full disk should end the job at the file where it happened, with one box naming that file and nothing more created after it. Any other write error should be reported once as a write error on its entry, and extraction should go on.

Today WriteUnpackedData calls WriteFileBytes. On a failed or short write that shows the write-error box with no owner and returns 0. The session then adds 0 to BytesWritten, folds zero bytes into the checksum and returns 0 to the decoder. The run goes on, so every later chunk shows the box again, and the entry's checksum stays at its starting value. CheckAndFinish then sees a mismatch and reports a bad CRC. That is how the existing test ends up expecting two boxes and a checksum of 0xFFFFFFFF.

I mean to write with OutputFile.WriteRaw directly and keep per-entry state in UnpackSession: WriteFailed, plus DiskFull taken from LastWriteFailedForSpace. DecodeFile resets both for each entry. On a full disk I show a box with messages::kDiskFull naming job.CurrentFile, set Abort to kEngineGaveUp and return 0. On any other error I show the existing box once and stop writing for that entry. I still return count and checksum the buffer, because the decoder must keep going: a solid archive's later entries need this entry's data. Returning 0 as now would starve the decoder. In CheckAndFinish a failed write counts as an error, reports kExtrErrWrite unless the disk was full, and skips the CRC comparison. WriteFileBytes loses its only caller, so I remove its declaration and still need to check whether its definition has other uses.

The unit test should pin down these points for a non-space failure: each call returns 4, the box appears once, WriteFailed is set, DiskFull is not, Abort stays kRunning, and the checksum covers both buffers.